Parameterized test suites across the project name their rows in several ad hoc ways. There are inline lambdas that copy `row.param.name`, a local `RowNamer` functor, a `string_test::RowName()` helper used only by the string tests, and one hand-written `PrintTo` for a single row type. Every table-driven suite should get its test names, and its printing, from one shared test helper. Then a new suite can't drift, and the row-naming rule lives in one place.

In this CFString test file, every `INSTANTIATE_TEST_SUITE_P` uses `string_test::RowName()`. That covers the Decode, GetBytes, Compare, Append and CreateUnderFailure tables. The helper probably lives in `string_test_util.h`, so it is only reachable from string tests. Other suites repeat the same idea in their own way. Some use lambdas returning `std::string(row.param.name)`, one uses a templated `RowNamer` struct, and the log tests add their own `PrintTo(ErrorCase)`. It is one rule copied many times.

I'll move it into a shared `named_rows.h` under the `vantlow_test` namespace, so any test can include it without pulling in string utilities. Here that means including the header and switching all five instantiations to `vantlow_test::RowName()`. The same swap goes into the format, file-name, strings-table, encodings, keys, gestalt, files, menus, context, URL, log and walk/saturation tests. For the log suite, I'll drop the local `PrintTo` and pull in `vantlow_test::PrintTo` with a using-declaration inside the anonymous namespace. That keeps argument-dependent lookup finding a printer next to the row types. I should check whether `string_test::RowName` can be removed outright, or whether some other caller still needs it.

The generated names must stay the same as before. GoogleTest accepts only alphanumerics and underscores in test names, so existing rows like "after_last" or "MalformedAlias" have to keep working unchanged. Rows whose `name` is a `const char*` and rows whose name is a `std::string` both need to convert. The real check is that each suite still instantiates and lists the same test names, and that the log rows still print as their names.